Several test files have drifted from the project's code formatting style. Trailing comments are aligned by hand to differing columns, the initialiser table in the settings-file test is laid out in uneven columns, and a few assertions are split across lines where they would fit on one. Running the formatter over these files therefore produces noisy, unrelated changes, and any formatting check flags them. The wanted outcome is test sources that already match what the formatter produces, with every test value, offset and expectation exactly as it is now. Future reviews should then show only real edits.

The settings-file tests were laid out by hand. The Case table in EachInconsistentValueRewritesTheFile packs offsets and byte vectors into rows whose columns do not line up. The two comments on the bytes[0] and bytes[1436] assignments sit at a column of their own choosing. In LongTextsKeepAtMost255Characters, each COMMENT expectation is broken over two lines. The formatter would reflow all of this, so it is probably configured with a column limit wide enough to hold each of those expectations on a single line. The camera-protocol and frame-rebuild tests have the same kind of drift in their trailing comments and in one long Bytes literal.

I want to run the formatter and accept what it gives rather than fence these blocks off from it. Switching formatting off around the table would keep the uneven columns and leave a special case to maintain. Given a trailing comma, the formatter already aligns the initialiser into tidy columns, which reads better than the current layout. For the trailing comments it falls back on its usual two-space alignment. In ColumnPairCorrection that alignment pulls the comments on the row[16] to row[19] lines out to the column of the comment on the loop above them. That looks a little odd, but it is what the tool does, and fighting it would bring the drift back.

The risk is changing data while only meaning to move whitespace. I have to check that the table still holds the same twenty offset and byte pairs, from {11, {'x'}} through {1399, {'1'}}, in the same order. The assignments must still be 42 at index 0 and 4 at index 1436. The COMMENT strings must still compare 80-byte slices at offsets 765 and 845 against the same 68 'x' and 66-space patterns. The 22-byte readout literal must keep every byte. I should also look over the rest of the test tree for other files the formatter would touch, so the whole tree is done at once.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes unchanged and that running the formatter again over these files leaves them untouched.